The dm2016 i2c helpers print their failure messages directly to stdout through C stdio. The rest of the library reports through one shared output path. These messages should go through that same path so the library's diagnostics stay consistent and can be handled in one place.

Right now dm2016_open calls std::puts when the i2c bus cannot be opened. dm2016_eeprom_read calls std::printf when read_register fails for an address. Those are the only uses of cstdio in this file. The file already includes common/report.h, and the neighbouring code is moving its printf, puts and fputs calls over to upfw::say_out and upfw::say_err. I will use say_out here because both messages went to stdout before. Switching them to say_err would change where they land, and that is not what I am after.

One detail needs care. puts appends a newline and say_out probably does not, so the bus message needs an explicit "\n". The read error already ends in a newline, and its format string and argument carry over unchanged. Once neither call uses stdio, the cstdio include can go. A test should check that both failure paths produce the same text as before, newline included, on the output channel.